When the test suite runs under AddressSanitizer, child processes that it starts under strace, or kills, fail or print spurious LeakSanitizer errors. Leak checking in these helper children is unreliable here. Sanitized test runs should finish cleanly without these false failures.

The `prepare` helper builds the child's environment from `QProcessEnvironment::systemEnvironment()` and forces `QT_QPA_PLATFORM=offscreen`. It passes everything else through unchanged, including whatever `ASAN_OPTIONS` the sanitized test run has. Some children are run under strace, and LeakSanitizer stops with an error when it finds itself ptraced at exit. That turns a healthy child into a failure. Children that the tests kill never reach their leak check anyway, so leak detection gives nothing useful in these helpers.

The narrowest fix is to turn off leaks only in the child's environment, inside `prepare`, so the parent test process keeps full leak checking. I have to keep any options the user already set. If `ASAN_OPTIONS` is empty I set it to `detect_leaks=0`. Otherwise I append `:detect_leaks=0`, and because it comes last it overrides an earlier `detect_leaks` value. In a build without sanitizers the variable is harmless. A test should run a sanitized build and check that a traced child exits normally with no LeakSanitizer message.